In the test DamagedRepliesAreAskedForAgain, two EXPECT_TRUE assertions sit on the same line as unbraced `if` statements. This trips compiler or linter warnings, since the gtest macros expand to if/else and the else can bind ambiguously. The file should build warning-free with the test logic unchanged.

Inside the loop over cases, the test guards two checks with bare one-line `if`s. The first runs `cycleReplyValid` on the ACK byte followed by `lf.link.Antwort` with 5 when `ok` holds. The second runs `replyFrameValid(lf.link.Antwort)` when `ok` holds and `fall.schritt` is `Schritt::Stecken`. EXPECT_TRUE expands to a statement with its own internal if/else. An unbraced outer `if` around it gives a dangling-else situation, which compilers probably warn about under -Wdangling-else. Style checkers that require braces would flag these lines too.

The smallest fix is to wrap each guarded assertion in braces. The conditions and the asserted calls stay exactly the same. I could fold the condition into the assertion, for example EXPECT_TRUE(!ok || ...), but that changes the failure message and makes it harder to read. Braces keep the behaviour and the output identical. Nothing else has to change here. Other unbraced gtest macros elsewhere in the file may still need a look.